The stroke preview's opacity lives in the render data as a plain float. The UI thread writes it when a stroke opens, and render threads read it during the preview pass, so the two race. The preview should always read a consistent opacity value for the opening stroke without a data race.

In TavrinRenderData, previewOpacity is a plain float with a default of 1.0. On the other side, the brush port's StoreStrokeValues now writes "Opacity" / 100 into it when a stroke opens, and that runs on the UI thread. Render threads read the same field in their preview pass. Nothing orders the write against those reads, which makes it a data race. meshGeneration, just below it, is already a std::atomic<int32_t> for the same kind of cross-thread use.

I could guard the field with the render-state lock, but the UI-side store should not block on a render. A single float needs no pairing with other fields, so std::atomic<float> is enough, keeping the 1.0 default. I'll add a comment saying who writes it and who reads it. Assignments and reads through implicit conversion still compile. Any code that copies TavrinRenderData or takes the float's address still needs a look, because an atomic cannot be copied. A test should check that a stored opacity reaches the preview and that the default stays 1.